The Jaeger reporter loses spans and miscounts them. When spans finish faster than the background thread can send them, whole spans are dropped as "queue full", even though every one could be delivered. A datagram that the agent's port refuses is still counted as reported, and the refusal then fails the next send. So after the agent comes back, the first span can be lost. Spans finished after Close are counted as queue-full drops. Text in the ANSI code page (é in 1252) reaches the agent as raw bytes, not UTF-8. Every finished span should be delivered or counted under its true cause.

Today a full queue of waiting datagrams means the span is refused and added to droppedQueueFull. The existing test relies on that. It sends 500 spans of 30 KB each with a bound of 10 and only asks that reported plus droppedQueueFull make 500, with both greater than zero. The two-thread test also lets drops happen. Spans finished after Close land in the same droppedQueueFull count, so a caller cannot tell overload from misuse. I want the finishing thread to take the oldest waiting datagram and send it itself when the bound is reached. A slow background thread then slows producers down instead of losing their work. The burst test should then expect all 500 reported and droppedQueueFull at zero. A span after Close should count once in the new droppedClosed field. The two-thread test should expect exactly 1200 reported.

The refusal problem is specific to Windows UDP. The port-unreachable answer to one datagram surfaces as an error on a later socket call. The current test admits this in its comment: the failure is charged to the send after it. Because of that, reported counts datagrams that never arrived, and an innocent datagram gets blamed. I want the refusal charged to the datagram it answers. I leave the exact mechanism for the socket code, which I still need to look at. The test keeps one span per datagram with 100 ms between them, which gives each refusal time to come back. It can then demand exact numbers: zero reported, five droppedSendFailed, five sendFailures.

The harder edge is the agent returning. I send a burst of 2000 spans at a closed port, wait, bind an AgentListener on that same port, and finish "back again". The burst's last refusal must not eat that span. I can't predict how many burst datagrams get refused, so the test checks two things. Reported plus droppedSendFailed must equal 2001. Reported must equal what the agent actually received. That second equality is the real point: reported only means delivered.

For text, the agent expects UTF-8, but a Windows host passes strings in the ANSI code page. Converting everything blindly would corrupt callers who already pass UTF-8. So a string that is valid UTF-8 stays as it is, and anything else is read as ANSI. The test mixes both: "\xE9t\xE9" is invalid UTF-8 and must become C3 A9, while "\xCE\xA9 \xC3\xA9" must pass through untouched. The conversion has to cover every place text enters: the service name, operation names including SetOperationName, tag keys and values, and log fields. Setting the same ANSI key twice must still replace the tag rather than add one. The span should hold four tags: the sampler's two, the replaced one and utf8. The listener must report nothing undecodable. The test only makes sense under code page 1252, so it skips otherwise. It needs windows.h for GetACP.

Other pieces move with this. Statistics gains droppedOutOfMemory, droppedClosed and lostAtExit, and its comment has to say that every finished span ends in exactly one count. The benchmark's delivery line should add droppedOutOfMemory to its drops. With a finishing thread now able to send, exit handling changes too. A thread killed by ExitProcess mid-send may lose one datagram, and the exit tests bound that loss instead of only checking for hangs. The provider host test should check that an executable named in 1252 yields a UTF-8 service name.

The 100 ms sleeps are a timing assumption on a loopback refusal. I keep them because the exact counts depend on it. The returning-agent case does not predict how many burst datagrams are refused, so it does not depend on that timing.